The lock wait timeout for transactions is a single process-wide setting today, so changing it for one connection changes it for every connection. Each connection (each desk) should have its own wait, defaulting to 10 seconds. That way one session's setting no longer leaks into another's, and tests don't have to reset it afterwards.

Today FbTransaction keeps the timeout in a file-level int, lockTimeoutSeconds, which starts at 10. The static lockTimeout()/setLockTimeout() read and write that value, and parameters(mode) builds the TPB from it, clamped to at least 1. Because the value is global, the tests set it and then have to put 10 back in TearDown. A wait also ends up governed by whoever last touched the global, not by the connection that started the transaction. The cleaner owner is FbConnection: an int lockTimeout_ defaulting to 10, with a getter and setter. parameters() then takes the value as an argument, and the constructor passes connection.lockTimeout(). I keep the max(1, …) clamp, so zero or negative values still mean one second.

I remove the statics entirely rather than keeping them as a fallback, because two sources of truth would confuse things. Callers need updating. UnitOfWorkTest sets 1 on both of its connections and 2 on conn. FinEnEspera sets it on dm.Zentavo and drops its TearDown. Any other callers of the statics probably need a look too. Tests should pin down that the waiting transaction's own connection decides the timeout, and that a locked row gives up after it.